The board's start and end times are tied to a row's position in the snapshot, not to the attempt the row stands for. When rows shift, disappear or a new attempt takes an old slot, the displayed times are probably wrong. Each attempt should keep its own times.

Today Board::Changed resizes Impl::times to the snapshot's row count and walks it by index. A slot gets `started = now` the first time it is empty, and `ended = now` the first time that row's resultCode is >= 0. Nothing checks that the row at index i is the same attempt as last time. If a row is inserted before others, rows are reordered, or a fresh attempt lands at an index whose earlier attempt already finished, that attempt inherits stale times. If the list shrinks, resize quietly drops entries. I want the bookkeeping keyed by attempt identity. I still need to check which field on a row identifies an attempt.

I'll move this into its own small clock object, fed each snapshot plus `now` and asked for Times(). That keeps the timing rule out of the mutex and thread code in Board, so I can test it alone. Current() then copies `clock.Times()` instead of the raw vector. Times() has to come back in the same row order as the snapshot it is paired with, because the view matches them by position. Tests should check that a reordered snapshot keeps each attempt's start and end, and that a new attempt in a reused position starts fresh. They should also check that end is stamped once, on the first resultCode >= 0, and that an attempt seen again keeps its original start.